When accounts payable finds the table locked by other processes, it tells the user which filter was in use. That filter is meant to be cut to 200 characters, but a long filter with accented text (for example a HISTORICO full of "Ç") may come out the wrong length or broken. The shown filter should hold exactly 200 characters, not bytes.

The busy-table message for TDALContasPagar is built from the table name, the filter, the action and the holders' lock blocks. It reads "Não é possível <ação> no momento.", says the table is in use by one or more processes, gives "Filtro utilizado:" followed by the filter (or "Nenhum." when the filter is empty), then "Informações de lock:" and the blocks, all separated by \r. The filter text appears as " Onde " plus the condition, and that whole piece is what gets cut to 200. Strings here are UTF-8, so a cut by byte count would keep fewer than 200 accented characters and could split a "Ç" in half, which leaves an invalid sequence on screen. I probably need to count code points and cut on a character boundary. I also need MensagemLock reachable as a static function so it can be tested without a lock or a database.

The test pins two things. First, the exact text for an empty filter, including "Nenhum." and the holders' block passed through unchanged. Second, a filter of "HISTORICO = '" followed by 300 "Ç". The piece shown after " Onde HISTORICO = '" must equal 200 minus the length of that prefix, times the byte width of "Ç". That checks both the character count and that no character is split.